When an application stops reading a capture for longer than its rings and the card's window can hold, the "packets dropped" figure in the log cannot be trusted. Nothing checks it at the card's top rate, across repeated enables, or together with whether the packets that are delivered come in order and only once. The tests also still expect that once another process's capture has gone, the card takes its pointer back from a capture that stopped reading. The wanted outcome: the logged count is never short of what the application missed, never larger than that plus what arrived after the last packet it read, and no packet is delivered twice or out of order.

Today the card-level tests check a paused capture's loss in only two places, and both rest on the old model. PeerReadsAcrossAGap searches the log for "ring full, N packets dropped", where N is exactly the gap it measured. The restart test expects that after another process's capture is disabled or closed, the stalled capture's pointer is the card's again. It waits for the card to hold at least 1000, then kWindow - 1000, reads everything as one whole run, and requires that overflows do not move and that "packets dropped" is never logged. The port now follows the reader that is furthest on and lets go of whatever the card writes over, so that whole run can no longer hold.

The restart case therefore changes to what the card actually does now. The card fills from the point the other process read to, so I wait until it holds exactly kWindow - 1 and stepping fields stops there. Then I read across gaps until the capture has counted 1000 + kHeld + kWindow - 1 packets. There must be a gap, so Missing() has to be greater than zero, and in this case the count is exact: I disable, compare the last "packets dropped" count logged since the mark with Missing() for equality, and enable again so the next mode starts as before. I disable first because the dropped count is probably only logged when the capture ends.

PeerReadsAcrossAGap cannot keep its exact match. A loss before the stop, or after the last packet read, can be counted on top of the measured gap. So it only asserts that the logged count is at least Missing(). To read the number out of the log I want one helper that takes the last " packets dropped" in a string and parses the word in front of it, returning 0 when there is none. Both the restart test and the new test use it on the part of the log written since their mark.

The main addition is a test at the card's top rate on its own clock. It plays a numbered file of 1 << 19 packets at 216000000 through the exports and reads with a small tracker. For each packet number, the tracker takes the step from the last number modulo the file length. A step of 0, or one past half the file, counts as disordered. Any other step adds step - 1 to the missed total. Half the file is 1.8 s at this rate, which is how long a busy machine may plausibly keep the test's own process waiting past the pause. The tracker also counts packets read since a mark, and packets read after the first gap following it.

Each of three enables reads 2000 packets and then stops reading until received() has grown by kHeld + 20000 from where it paused. kHeld is three times kRingElements. It then reads until 2000 packets have come after a gap, and disables. The logged count must be at least Missed() and at most Missed() plus what arrived after the last number read. That upper bound comes from the sim's arrivals and sourceOrigin, taken modulo the file length. Disordered() must be 0.

Edge cases I keep in mind: the modulo arithmetic on 32-bit packet numbers has to work when the file wraps, and each enable gets a fresh tracker and its own log offset so that counts from earlier cycles do not leak in. Sanitizer builds slow down the looks and transfers, but that is the same as a slow process, so every wait stays inside WaitFor and only a wait of more than half the file, 1.8 s, between two reads would upset the tracker.